The information pages end with a link entry that hands the text of string 130 straight to the player's system as a web address. Players who have the game offline, or whose translation holds a file name there, get nothing useful. The link should instead show the level packs page that ships in the game folder when that page is present. If the page is missing, the game folder itself should open. If the string is a real address, it should still open unchanged. A name that would point outside the game folder must not be followed; the game folder opens instead.

Today, choosing the link on the information pages passes str(130) as it is to whatever shows things to the player. The headless test double records that value, and the menu test expects exactly str(130) there. Afterwards the menu returns to screen 6, selection 3, and a following Esc goes back to the main menu with returnToMainAfterLink cleared. None of that return behaviour should change. What changes is what gets opened: the string should be read as the name of a page inside the game folder. When the file exists, the full path is the program folder plus that name. The test's language gives levels.html for this string.

The string needs three treatments. A value that looks like an address, such as one starting with a scheme, is passed through untouched so translators can still point at a site. A plain name that resolves to an existing file in the game folder is opened by full path. Anything else falls back to the game folder path: a missing file, or a name with parent-directory parts like ../levels.html. I would rather reject names that climb out than normalise them, because the folder is the only place the game should be pointing players to. The link entry reached from screen 11 at selection 4 should go through the same logic.

For tests, the game folder has to be set up the way the game sets it. Setting the program folder is currently tied up in preparePlay, so I'll move that part into its own loadGameFolder and have preparePlay call it. The tests should check four cases: the existing page gives the folder path plus levels.html, a missing page gives the bare folder path, an address is passed through, and a ../ name gives the folder path even when a file of that name exists.